Ending a word with a separator does more work than it needs to. The typed keys are copied into the remembered last word even though they are cleared right afterwards, and the committed tail is grown in two separate appends, each of which walks the text to count characters. Ending a word is on the hot path of every keystroke that finishes a word, so it should be cheaper while keeping exactly the same results.

Today `finish`, when a separator ends a word that was composed as shown, copies `raw_` into `last_word_->raw` with `assign`, then calls `reset()`, which empties `raw_`. The copy is wasted: I can `swap` instead. `last_word_->raw` already holds a buffer, either the last word's old keys or `spare_raw_` moved in. That buffer lands in `raw_`, and `reset()` then clears it, so the capacity is reused and nothing is allocated. I still need to check that `reset()` really clears `raw_` and does not read it first. Also on that path, `append_to_tail` runs twice, once for `final_text` and once for `separator_text`. Each call counts with `unicode::char_count` and checks the trim threshold.

I'll give `append_to_tail` a second view, so the text and the separator go in with one call. Since everything appended is well-formed UTF-8, I can count characters inline by counting the bytes that are not continuation bytes (top bits not 10). That avoids a general decode. The trim logic stays after the appends and runs once instead of twice, and the resulting tail and count match what two calls would give. Any other callers must now pass a second argument or get a default, so I'll look for them. Tests should pin down three things after a word ends with a separator: the tail and its character count, including a multibyte final text and separator; the trimming boundary; and that the last word still keeps the keys typed.